The results-value test that compares written fields against format masks puts two gtest assertions in unbraced one-line `if` statements. That form can draw compiler or lint complaints about ambiguous `else` and departs from a consistent braced style. The test should read cleanly with no change in what it checks.

In ReadAsFormatMaskWritesThem, the loop over values computes `angle` and `height` and only compares `f.packed` or `f.height` with FormatMask when the value fits. Both guards are written as `if (angle) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands to its own if/else-like construct. An unbraced `if` around it is the classic spot where some compilers warn about a dangling else, and where a braces-around-statements style check probably flags it. With other work landing in the tests at the same time, I want this file quiet under strict warnings.

The fix is purely structural: wrap each guarded assertion in braces so the `if` body is unambiguous. I considered moving the condition into the assertion, or using a ternary as the `Write` call already does. That would change what is asserted when the value is out of range, so I keep the skip. The `f.plane` check stays unconditional. The test's coverage and outcomes stay the same, and no other code needs to change.